When the command-line search deletes marked files, it takes groups whose every existing picture is marked without asking a second time. The window already asks twice in that case. The command line should ask the same extra question before a group loses every copy.

Today the result window's FileOperation counts, inline, the groups among the marked entries (group_id > 0) that have no existing unmarked record. It then asks an extra question when that count is nonzero. RemoveMarked on the command line passes Confirmation straight to DeleteMarkedFiles, so it never asks that second question. I want both front ends to share one count. So I am moving the loop onto tPVI as a const GroupsLosingEveryCopy next to DeleteMarkedFiles, instead of copying the map code into the CLI. The window then calls it, and the CLI wraps its confirm so a second ask follows the first whenever losing is nonzero.

The count only matters for a real delete, so both callers pass zero when moving or copying (mode check in the window, empty destination in the CLI). Entries without a deletion mark, or with group_id 0, never count. With --yes both questions pass. A test should pin down that a fully marked group gives 1, a group with one unmarked existing member gives 0, and a missing unmarked member still counts the group as losing. The usage text needs to mention the second question.